In a Wayland session, the global-hotkey settings list an X11-grabbed shortcut as "Registered." That is wrong: XWayland hands a grabbed key to the app only while an X11 window has focus. Each enabled binding should show the installation failure there, as it already does when no X display exists.

A test already covers the case with no X display. Every enabled binding shows the noDisplay failure, and disabled ones show inactive. A Wayland session is different. DISPLAY points at a working XWayland server, so the X11 registrar probably connects and reports success. The user then sees "Registered." for a shortcut that fires only while an X11 window is focused. The registrar, or whatever decides that X11 grabs are usable, needs to look at the session as well as the connection. XDG_SESSION_TYPE being "wayland" or WAYLAND_DISPLAY being set should count as "no usable display". It is better to report the existing noDisplay status than to invent a new message, because the outcome for the user is the same.

The test should use a real Xvfb server standing in for XWayland, so that connecting really succeeds. It should set DISPLAY to that server, XDG_SESSION_TYPE to "wayland" and WAYLAND_DISPLAY to "wayland-0", and restore all three afterwards. It should check that toggleMicrophone shows noDisplay and that the disabled restoreAll binding stays inactive. If Xvfb is missing, the test is skipped.